Messages over the picture, such as the name of a just-saved capture, need their own check at the stage widget level, and long sequential captures need a notice that stays up. Today only the capture path checks the text. It does not check that the notice draws where it should, leaves the rest of the frame alone, or clears completely. A running progress count also must not vanish partway through a job.

The stage widget already carries a notice. The capture tests read it back after a save and expect the saved file name, but they only compare the text. Nothing confirms what appears on screen. Long captures now need to show their progress counts over the picture until they are replaced, so a notice must be able to persist as well as time out. I want one test on a bare StageWidget that pins both behaviours. Checking this through the capture rig would mix drawing faults with capture faults.

The test gives the widget a 720×576 frame with a 768×576 display size inside a 400×300 widget. The picture's aspect matches the widget's, yet every check is made relative to pictureRect() and not the widget rect. It grabs the widget before the notice and checks four things. A point just inside the band at the picture's bottom left, offset by half a font height, is dark. The picture centre and a point near its top-right corner are unchanged. After the notice's 150 ms runs out, the whole grab matches the first one exactly, which catches any leftover band. I bound that wait at 3000 ms. Finally, a notice with a zero duration must still be there after 300 ms of event pumping, meaning zero is "until replaced", not "expire at once".